The clock-time boxes have range rules, but which box runs which rule is spelled out twice: once where the window connects them and once where the presenter corrects a form. The main window's design should be the single place that says which box takes which rule, so the two uses cannot drift apart.

Today the view hard-codes the pairing. MainWindow::connectInputRules wires HourBoxRule to the hour box and MinuteSecondBoxRule to the minute and second boxes, which the constructor looks up by literal object names. WithInputRules in the presenter repeats the same pairing field by field. The warning-lead box being deliberately rule-free is only a comment in the view. Adding a box, or moving a rule, means editing both places by hand. I would rather the main window's design table carry a rule per control. The view would then loop over the controls and connect whichever ones have a rule. WithInputRules would loop over the form's boxes, find each control by name and apply its rule if there is one.

The header in this file only needs its comments updated. They should say the design decides which box runs which rule, and that WithInputRules gives the form as the boxes show it once the design's rules have run. The rule functions keep their signatures, so a plain function-pointer type can hold them. A test should pin down several things. Every SpinEditBox control must have a rule and nothing else may. The hour, minute and second boxes must carry exactly their rules. An unknown name must give nullptr from the lookup. The rule edges must hold through the table: "24" corrects in the hour box but not in the minute box, and "60" corrects in the second box.